When the program is installed under a system location such as /usr/bin or /opt and run as root, it creates its temporary folder next to the executable. That folder belongs to no package and stays behind after an uninstall. Installed copies should put temporary files in the cache folder instead.

Today chooseTemporaryFolder returns besideProgram when that folder is usable (it exists and is writable) or when canBeMade succeeds. Otherwise it falls back to inCache. For an ordinary user, /usr/bin is not writable, so the fallback already happens. Root can write there, though, so the code makes a Tmp folder inside the system tree. The check asks "can I write here?" when the real question is "should I?"

I'll add a path-prefix test that runs before the writability check. It matches /usr/, /bin/, /sbin/, /lib/ and /opt/ at position zero, and any match goes straight to the cache. A prefix test is simpler and more predictable than tweaking isUsable or canBeMade, which are about permissions and not about policy. Each prefix ends with a slash so that a folder like /optional is not caught. The test should pin down that /usr/bin/Tmp and /opt/marrowglen/bin/Tmp pick the cache no matter what the process is allowed to do.